The main window still carries scripting and the named-positions window itself, including their menu entries. Both should stand as separate features that reach the window only through a narrow set of hooks. Users should still see the same "Allow scripts", "Script group..." and "Positions" entries, and tests should reach scripting without casting the window.

Today buildMenus creates the "Allow scripts" checkable action and "Script group..." under the Connection menu, and "Positions" under View. It does this because MainWindow inherits ScriptablePanel and PositionsStage and owns the script server and the positions window. I am moving both into their own feature objects, put together in features.cpp, and the window will expose only the hooks they need. The window should no longer build actions it does not own. Each feature should add its own entries to menuConnection and menuView, so those menus must stay reachable after buildMenus runs.

I want to keep the object names actionAllowScripts, actionScriptGroup and actionPositions and the same order: scripts after "Reconnect automatically", Positions after "Position plot". Tests and the remembered-settings code probably find these actions by name, so that needs a look. The header's action members and any connections to them in scripting.cpp, namedpositions.cpp and remembering.cpp also have to go or move. A test should check that the actions still exist, with their names, checkability and menu order.